When an input file cannot be opened, or its output file cannot be created, the converter prints a "failed to open …" message but still exits with status 0. A script or build step that drives the tool therefore cannot tell that a file was skipped unless it reads stderr. We want any such open failure to make the whole run end with status 1. That covers a missing input, a directory given as input, an overlong path, an unwritable output folder, and an output that is the input under another name. The other files in the run should still be converted.

Today `processFile` opens the input through `openInput`. When that returns null it prints "failed to open input file %s" and returns 0. The output path is the input path plus ".txt", opened through `openOutput`. When that fails it prints "failed to open output file %s", closes the input and again returns 0. The header comment says this is on purpose: only read or write failures produce 1, and a file that cannot be opened is reported without changing the status. The caller probably collects these return values into the exit status. That would explain why a run like "a missing b" converts a and b and still exits 0.

The fix is to return 1 from both open-failure branches. I want to keep the per-file loop as it is, so later files still get converted. The messages stay the same, and only the return value changes. An alternative is to abort the run at the first failure. But existing tests such as MissingFileAmongGoodOnesIsSkipped and OutputThatIsALinkToTheInputLeavesTheInputAlone expect later files to be processed, and skipping them would be a bigger behaviour change than anyone asked for. Treating an open failure as its own third status is not worth it either. Status 1 already means "something went wrong", and users only need that.

Edge cases: the output-is-a-hard-link-to-the-input case goes through the same `openOutput` null path. It should now count as a failure too, and the comment should say so explicitly. Operands that look like options after "--", a lone "-", and an empty string all reach `openInput` as names. They fail to open and should now give 1. A block cut short is a different matter. It keeps its records and still returns 0. I'll say that in the comment so nobody mistakes it for a failure. I should also check that the caller combines statuses so a later successful file cannot reset a 1 to 0. That probably holds already, since read/write failures rely on it, but it needs a look.

The header comment on `processFile` has to be rewritten to list what now yields 1. It should cover open failures of either file, the output being the input under another name, and read or write failures, with 0 otherwise, including a truncated block. Any user-facing documentation of exit statuses probably needs the same update.

The tests should fix status 1 for every open-failure scenario. Those are the directory input, a missing file among good ones, an output path occupied by a directory, a 5000-character input path, an output path beyond the system limit, an unwritable folder, and hard-linked outputs. The tests should also check that stderr is unchanged and that the good files' .txt outputs are still produced correctly. The command-line operand cases and the POSIXLY_INCORRECT run with a trailing "-C" need their expected status flipped to 1 too.